The sales-invoice module (4) and the register's bills module (5) have no page in the back office yet. Choosing them from the menu should open the sales-invoice frame and the bill-list frame. The main-form test that walks every module of the menus should check that each of these opens the right page.

The main-form test logs in, goes through every module in the menus and checks which frame `window.shownFrame()` holds. Modules 2 and 3 are checked with `qobject_cast` against the delivery and order frames. Module 17 has its own check for the menu lines. The registry now maps SalesModule to `documents::TFrameSell` and BillsModule to `documents::TFrameBon`, both built with an empty options argument. It also gains the vendor and client payment frames for modules 11 and 12. So the test should say exactly which frame each new module brings up, and not let them fall through to whatever generic check comes after.

For module 4 I add a branch that expects a non-null `qobject_cast<documents::TFrameSell*>`, and for module 5 one that expects `TFrameBon`. Each branch ends with `continue`, like the existing ones. That needs the two frame headers in the includes. I check them with `EXPECT_NE` against nullptr rather than folding them into an OR, so a mix-up between sales and bills fails on its own. Modules 11 and 12 probably need similar branches later. For now I leave them to the test's existing handling, which still needs a look to confirm it covers them.